Marker-based exclusion rules, such as skipping any folder that holds a given file or a cache tag, make the scan slow on POSIX. For every folder it lists, the walk builds a full path and checks it with a separate path look-up. That folder's names are read again once the walk enters it. Marker rules should cost the walk no look-up of its own, and path tracking should not be needed just because a marker rule exists.

Today the filtering lister asks the rules whether to exclude each listed folder. A Marker rule joins the folder's path with the marker name and calls PathExists, or IsCacheDirTag for a cache tag. So any marker rule forces NeedsPath and path tracking, plus one stat or open per folder through the full path. The POSIX lister already opens the folder in Next to measure it and keeps it in Opened until it is entered. I plan to answer the marker question from that descriptor. I read the folder's names into OpenedNames, keep any read error in OpenedNamesError, set HasOpenedNames, and look the marker up among the names. For a tag, a StartsWith helper opens the file relative to the directory fd and compares its first bytes with the signature. When the walk then enters the folder, Push or HandOff takes those names instead of reading again. The same goes for a folder handed off to another lister, which must carry the names, error and flag across. I prefer this over simply caching path look-ups because it reuses work the walk does anyway. I also declare LooksIntoListedFolders so the rules can drop path tracking when only marker rules need paths.

The edge cases are stale state and failures. HasOpenedNames must be cleared in Next, Leave and EnterRoot so the names never reach the wrong folder. Push must not also mark the names as pending when they are already taken. If the name matches the folder Next has not just returned, or nothing is open, I return nullopt so the caller falls back to the path check. Tests should cover several things. A marker file excludes its folder. A tag with a wrong signature does not. An included folder still lists the same children after its names were read early, both when entered directly and when handed off. The descriptor count stays within budget.